Full precision mode still gives answers rounded to single precision. Function calls round both the argument and the result to single, and some functions lose digits even in double: exp uses a single-precision e, and arcsin, arccos, arcsec and arccosec suffer cancellation. Full mode should be accurate to within about two ulp of the true value.

Right now CallFunction casts the argument to float, runs the row's math in double, and casts the result back to float. Every mode therefore gets single precision. For Classic mode that is correct, because it has to reproduce the recorded answers exactly. For Full mode, dropping the casts is not enough. Some rows' math is written to match the old single behaviour. Exp raises the single constant kEulerSingle to a power. Arcsin goes through atan of x over sqrt(1 − x²). Arcsec and arccosec take acos and asin of 1/x, which lose about half the digits near |x| = 1. So the fix is not a rewrite of `math`. I give FunctionRow an optional second routine that Full mode uses when it is present, and Classic stays untouched.

That routine has to fill FnParts just as `math` does, because the domain reporting reads parts.den. Arcsec and arccosec switch to atan of sqrt((|x|−1)(|x|+1)) and to atan2 of 1 and that root only when 1 ≤ |x| < 2, so the square does not overflow. Below 1 they still yield NaN, which the domain check reports. The disabled Full-mode two-ulp accuracy test can now be turned on. The Classic recorded-answers test must still pass.